The navigation handler cannot tell whether a navigation belongs to the page's top frame or to an iframe. Today the view treats any navigation without a user gesture as a frame's, but a click can land inside an iframe just as well. So the program cannot reliably allow a page's own navigation while refusing a frame's, or the other way round. New-window requests also say nothing about which user click or key press allowed them, so a program cannot check how fresh that activation is. Navigations that start after exit has begun should be refused.

Right now the navigation branch of handle_decide_policy builds a NavigationCause from WebKit's gesture and redirect flags. It treats a link dropped within two seconds as a gesture and then calls on_navigation_ for a yes-or-no answer. WebKitGTK's navigation action gives no sign of which frame sent the request. The old assumption that "no gesture means iframe" fails both ways. The shared API now carries a FrameOf of Page, Frame or Unknown, and a NavigationAnswer that includes AskWhoseFrame. So this view needs a way to find the frame when it matters.

A cheap guess inside the UI process is not enough. I plan to rely on a web-process extension, using navigation_guard's GuardedUrls. When the handler answers AskWhoseFrame, the view lets the request start and records it in probing_. The extension then reports back through a user message, which handle_user_message receives, saying whose frame sent it. If the extension says it stopped the page's own request, that URI goes into refused_uri_. is_refused_load lets handle_uri_changed and the load handlers ignore it, so committed_uri_ stays put. extension_ready_ tells me whether I may probe at all. Without it I should ask again with Frame, as the API comment requires. own_navigation_ marks the URL the program itself loads next, so it counts as the page's frame. I'm moving frame_of and decide_navigation into their own file.

For activations, handle_user_input stamps user_activation_ from the host's next_user_activation. user_activation(action) attaches that stamp to NewWindowRequest when WebKit reports a gesture. handle_create and policy decisions should also stop once host_.exiting() is set.

Tests should cover several cases: an iframe clicked with a gesture still comes out as Frame; an Unknown frame resolves through the probe; a refused top-frame load leaves the committed URI unchanged; a drop still counts as a gesture; and activation numbers increase.